The demo pad holds each button down for longer than the window's 100 ms refresh, so it never shows whether a quick tap that falls between two samples gets caught. People tap buttons quickly. The demo should tap each button briefly, the way a person does, so that the window visibly has to catch such taps.

Right now `stateAt` keeps `buttons[t / holdMs]` true for the whole 290 ms `holdMs` turn. The header comment says the reason: every press outlasts 250 ms so that a ten-per-second sampler sees it. That made sense while elements reported only their present value. Now the input layer also reports the lowest and highest values seen since the previous sample, so a short press between two reads can still show up. The demo should exercise that rather than hide it. I keep `holdMs` as the length of each button's turn, so the buttons phase and the cycle probably keep the same timing. The button is pressed only for the first 60 ms of its turn (a new `tapMs`), which is shorter than the 100 ms refresh.

Sticks, triggers and the hat stay held, and the comments need rewording to match. A test should pin down three things. A button is pressed at the start of its turn and at `tapMs - 1`. It is released from `tapMs` to the end of the turn. No other button is ever pressed during that turn.